Closing an event reminder deletes the event: Escape, the window's close request and the relabelled Delete button all remove it at once, with no question. A reminder should instead let the user put it off for a chosen number of minutes, end the reminder while keeping the event, or delete the event only after a question naming it. Closing or Escaping a reminder should put it off, and a reminder should have a close box. The edit window needs a way to cancel. Nothing should ever be written into a document other than the one the window was opened on.

In reminder mode, `applyMode` relabels the Exit button "&Delete", and that button is wired to `cancel()`. `cancel()` has a reminder branch that calls `session_.removeEvent(edited_->key())` straight away. `reject()` also just calls `cancel()`. So Escape, the close request, closing with the document and the Delete button all end in the same silent delete. A user who simply wants the reminder out of the way loses the event. The reminder window also has no close box, and there is no snooze or dismiss at all.

I want to separate the paths. The Exit button gets an `exitAction` lambda that calls a new `deleteEvent()` in reminder mode and `cancel()` otherwise. I use it for both the click and the Enter-key table so the two cannot drift apart. `deleteEvent()` asks `MessageId::DeleteEvent` and fills the question with the event's date, time range and notes. It removes the event only on Yes. The form gets Cancel, Snooze, a snooze combo and Dismiss. They are hidden in `buildControls` and shown per mode in `applyMode`: Cancel in edit mode, the other three in reminder mode. `reject()` snoozes in reminder mode, and the reminder window gets `Qt::WindowCloseButtonHint`. `snooze()` takes the combo's index into a table of minutes (5, 10, 15, 30, 60), adds that many minutes to `services_.clock.now()`, and calls `session_.snooze`. That table must match the combo's entries in the form, so those entries need a look. I could have written a separate store path for `dismiss()`, but clearing `remindCheck` and calling `enter()` reuses all of entry's checks: empty notes, a taken start and the conflict review. The user's other edits are saved too.

The discard-input question in `cancel()` moves into `mayDiscardInput()`, because `snooze()` needs the same question before it drops typed changes. The old reminder branch in `cancel()` goes away entirely, so cancel never deletes anything.

The document guard comes from a generation number. The dialog records `session.generation()` when it is built. `onItsDocument()` closes the window as Rejected and returns false when the generation has moved on. `storeEntry` checks it first, and `deleteEvent` checks it both before and after the modal question, since a load can replace the document while the question is open. `snooze()` and `cancel()` skip writing, and skip `forgetOpenMark()`, when the generation differs, but they still close the window. Other edge cases: `snooze()` in a window that never opened or failed to open just closes. An unset combo index of -1 is clamped to 0 with `std::max`, so it never indexes out of range. `removeEvent` can close or destroy the dialog through session signals, so the existing `QPointer` self and `ended_` check stays before `done(QDialog::Accepted)`.

Elsewhere, the header needs the new slots, helpers and `generation_` member, and its comments should describe the new behaviour. `DocumentSession` probably needs `generation()` and `snooze(key, until)` if it lacks them. The message table needs a `DeleteEvent` entry taking three arguments. The .ui form needs the four new widgets. The browser dialog gets a matching `generation_` and `onItsDocument` guard.

Tests should pin down that Escape or close on a reminder keeps the event and pushes its reminder to now plus the chosen minutes. Delete should remove the event only after Yes, and No should leave it. Dismiss should keep the event with Remind cleared. Cancel in edit mode should ask before discarding input. After the document is replaced, snooze, dismiss, delete and enter should write nothing to the new document and should close the window.